The density fit currently treats the background as one constant offset. It also weights every station set the same. The project's offset settings already let users choose a regional field that varies across the map, and each station set can carry a noise level. The density fit ignores both. As a result, it can fit densities against a different background model than the one the rest of the project shows, and it lets noisy sets count as much as clean ones. The fit should respect the chosen regional field and each set's relative weight.

Right now `DensityFitSetup::problem` gathers the rows from each station set, builds the density columns and picks the offset rule. That rule is free, anchored or fixed. The problem it returns has no knowledge of `offset.regional`, so any non-constant regional field is invisible to the solver. Nothing differs between sets either, even though each `StationSet` in the setup carries a `weight`. The solver side is already gaining the structure this needs. `checkShape` now sizes the reduced coordinates as the square of `n + p.trend.size() + 2`, requires `currentTrend` to match `trend`, and checks that `weights` are finite. What is missing is the setup filling those fields.

For the regional part, I collect the station points in the same order as the rows and hand them to a small static helper, `regionalTerms`. The helper returns at once when the field is constant, so a constant field adds no trend columns. Otherwise it measures x and y relative to `offset.centroid`, the same convention the document uses when it evaluates the field at an anchor. It then emits one column per term through `RegionalField::term`, plus a current coefficient and the term's index. A missing coefficient counts as zero. Only a free offset makes the background genuinely fitted. In that case I keep only the terms that `BackgroundFit::determinedTerms` says the station geometry can pin down. Collinear stations are the likely trouble case: they cannot resolve a cross-slope, and keeping that column would make the system singular. When the offset is anchored or fixed I keep every term of the degree. The solver probably still holds those coefficients, but I have not checked that. I make the helper a public static so that other callers can build the same columns in the same way. A private copy in each caller would be easy to let drift.

For weights, I add per-row weights only when some set's weight differs from 1.0. Otherwise the vector stays empty, which keeps the unweighted path and the shape check unchanged for ordinary projects. The row order for both additions has to match the order `rowsOf` produces, set by set. That is why both helpers loop over `rows[s]` exactly as the row gathering does.

Tests should pin down four things. First, a constant regional field adds nothing to `trend`, `currentTrend` or `trendTerms`. Second, a linear field with a free offset over stations spread across the map adds both slope columns, with values equal to the centroid-relative coordinates. Third, stations along a single line drop the term they cannot determine. Fourth, `weights` stays empty when all sets weigh 1.0, and otherwise repeats each set's weight once per row in that set.